The repeated-difference routine computes the outer, axis-length and inner extents of an array by hand with two loops. Other axis-wise routines probably repeat the same arithmetic. I want this loop to use the shared axis-splitting logic, without changing any behaviour or error messages.

Inside the repetition loop of diff, each pass reads len from c.dim[axis]. It then throws kDiffTooShort when len is below 2, and multiplies the dimensions before axis into outer and the dimensions after axis into inner. This is the generic "view the array as outer × len × inner" decomposition. Writing it out inline is noise, and it can drift from other copies of the same arithmetic. I replace it with a structured binding from split_at_axis(c.dim, axis) that yields outer, len and inner together. I keep the len < 2 check right after the binding so the error path stays the same. The helper has to be defined or made visible to this file if it is not already, and it must return those three values in that order.

The important edge cases are the first and last axes, where outer or inner should come out as 1. Multi-pass n is another, because c's shape shrinks on each pass and the split has to be recomputed inside the loop, as it is here. Tests should check diff along axis 0, along the last axis and along a middle axis of a 3-D array. They should also cover n greater than 1, and the too-short error when the axis length drops below 2.